The tip-record wire test is longer and more fragile than it needs to be. After decoding a RESPNEWMESS packet it checks the number of records received against a hard-coded 8, not against how many records the test actually wrote, so a change to the written set means editing two places or getting a confusing failure. The field-text truncation check also sits in its own test with its own freshly made record, duplicating setup the wire test already does. I want these checks compact, with the count tied to the records sent and the field-text behaviour still covered.

Today the wire test builds a named CRespNewMess, decodes the packet through it, and then drains the store twice: first the waiting records through GetWaitPicData, then the shown ones through GetOneShowData(1). Each drained record is checked for odd/even waiting status and compared byte for byte with the matching entry in sent. An int counter is bumped at the end of the loop body and finally compared with the literal 8. A separate TipRecord.SetFieldText test calls coretest::MakeTip to get a record, writes a 60-character text into szTitle, and checks that 39 characters survive, byVersion still equals kTipRecordVersion, and that a short text zero-fills the rest of the field.

I'll compare the counter with sent.size(). That means making it a size_t so the comparison doesn't mix signed and unsigned. I'll also turn the drain loop into a for loop that increments the counter in its step. The body has no continue or early exit, so the count stays the same. The decoder is used only once, so a temporary is enough and it needs no name.

For the field text I'll run the same assertions on sent[1] at the end of the wire test. That record is already built, and it isn't used again after the byte comparisons. Reusing it probably keeps the byVersion check meaningful, but I still need to confirm sent[1] is made with kTipRecordVersion as MakeTip does. The test should still pin down the 39-character cut that leaves room for the NUL, the untouched version byte after the field, and the zero fill after "short". The only cost is that a field-text failure will now be reported under the wire test's name. The Decode header test gets the same tightening in its small word lambda, with no change in what it checks.